The preview's spectrum plot marks its peaks, but the peak labels can overlap each other, run into the trace, or get cut off at the widget's edge. This happens most where peaks crowd together, such as an AM carrier with its side bands. Each label should show the frequency over a signed level. It should be readable in full, sit clear of the trace and of stronger peaks' labels, and be left out when there is no room.

Today paintEvent does all the work inline. It computes the plot rectangle locally, defines x and y lambdas for log-frequency and clamped dB, draws the grid, and builds the trace path by taking the strongest bin in each pixel column. Nothing outside the paint pass can know where the trace runs or where the labels land, so placement can't be checked. I'll pull the plot area, xOf, yOf and a per-column trace() out into private members. trace() gives the trace height per column, with NaN where no bin falls. On top of that I'll add a public peakLabels() that returns box, text and peak point, and paintEvent draws exactly that.

Labels go in order of stronger peaks first. A candidate box is rejected if it leaves the widget, meets an earlier box, or meets any trace column it spans. Above the plot, boxes may extend to the window's edge. Boxes must be sized from font metrics so multi-line text fits whole. The test should pin down several things at two widget sizes: labels stay inside the widget rect, text fits its box, the level carries a minus sign, no two boxes intersect, and no trace-coloured pixel falls inside a box.